The Matrix page's presets window keeps its "Set", "Select Output" and "Output configuration" buttons working when another page is on show. They then send on a link that belongs to that other page, so answers go missing or a bogus "Time out!" appears. These controls should act only while the Matrix page is on show. A page that reacts to a tab switch must see the page being switched to.

Today MatrixPage::onAnySwitch only clears tcpRoutingActive_. The preset and output-configuration controls send whenever they are pressed, no matter what state_.currentPage says. I plan to have those controls check whether the Matrix page is current, and to have onAnySwitch redraw the presets window so the buttons follow along. That redraw only makes sense if the navigation has already set currentPage to the target before it calls onAnySwitch on each page. If it calls the hook first and updates the state afterwards, the page redraws against the page being left. I am not sure of the current order and need to check the navigation code.

In the navigation test suite I want a test that pins this ordering down. A watching page records LinkState::currentPage from inside onAnySwitch. After clicking the Edid tab and then the Matrix tab, it must have seen Edid and then Matrix. It has to clear its page registration at the end. On the Matrix page side, a test should check that pressing these controls while off show sends no frame and raises no timeout, busy state or closed-port notice.